The search bar's host interface repeats most of the page view's API. To let the search bar work, the viewer window has to forward the current page index, history jumps, marked hits, scrolling to a hit, recomposing, the page-size status text, the shown and open documents, and page-area focus. The page view is being moved out of the window into a part of its own, and these forwards would leave the window holding pass-through methods for it. The search bar should reach the page view directly. Searching, F3 stepping, Escape, the status messages and the recognition offer must behave exactly as they do now.

Today TSearchBar talks only to TSearchBarHost, and that interface declares a long run of page-view calls: PageIndex, GoToPageWithHistory, MarkedHits, ScrollToHit, ComposeAgain, PageSizeText, ShownDocument, OpenViewDocument and FocusPageArea. TViewerForm implements all of them, and it is being slimmed down. The page navigator, renderer, scroller, overlays and page box are moving into TPageViewPart, which the window now builds first in its constructor. Once that happens, every one of these host methods becomes a one-line forward from the window to the part. That keeps the window as a middleman for state it no longer owns.

I want the host to hand out the page view as a whole, through one accessor, PageViewControl(), that returns a TPageViewControl reference. The host keeps only what really belongs to the window: ShowStatus, RecognizeDocument, Label and Msg. In the search bar, each former host call becomes FHost.PageViewControl().X(). The calls, their order and their arguments all stay the same. The file includes uPageViewControl.h because it now calls methods on that type, while the host header only needs a forward declaration. I considered passing the TPageViewPart pointer into the search bar's constructor, but the search bar is built during layout. Going through the host keeps construction order out of the picture and leaves the constructor signature alone. Returning an abstract control rather than the concrete part also keeps the search bar, and any fake host in a test, independent of the part's widget internals.

The logic of the search bar does not change, so the edge cases are the existing ones, and they must survive the rewiring. In Start, the search starts from the marked hits' page when there are hits and from the view's current page otherwise. Step is still tried on the same TSearchHits object before the background search runs, so MarkedHits() must keep returning a reference to the view's own storage, not a copy. Found relies on ordering. GoToPageWithHistory drops the old hits when it moves to a new page, and only after that are PageIndex, Rects, Starts and Current filled in. The order has to stay as it is, or the new hits get cleared. NotFound resets the hits only when the term differs case-insensitively. Escape clears the hits, recomposes and returns focus to the page area. OfferRecognition still skips documents with dynamic XFA, through ShownDocument.

There is another place to touch. TViewerForm drops its overrides of the removed methods and implements PageViewControl(), probably by returning its FPageView as a TPageViewControl. I still need to check that TPageViewPart derives from, or exposes, that control type. Other hosts may have had overrides that shared these names, such as GoToPageWithHistory in other host interfaces. I will look at whether those still need their own forwards or should go through the page view as well.

One lifetime detail: the OpenViewDocument lambda given to FSearch->Start now goes through the host to the view on every call, so the view has to outlive any search still running. The window's destructor drops the view's document, and I should confirm that the search has stopped by then.

Tests should use a fake host whose PageViewControl() returns a recording control. They should check that a hit found on a new page survives the page change with its rects, starts and current index intact, that F3 steps within the marked hits without starting a new search, that Escape empties the hits and gives focus back to the page area, and that a not-found term clears hits of a different term but keeps hits of the same term in a different letter case.